When an exception with a short message reaches the event loop, the error box is sized only for its short text. It ends up narrower than its own title, which is the application's display name, such as "Datenobjekt Definition Editor", so the window manager cuts the title off. Error boxes should always be at least wide enough to show the whole title alongside the title bar's icon and window buttons. A test should cover this with the real box.

Right now ShowErrorBox calls the static QMessageBox::critical with the active window as parent, the application display name as title, and the message as text. The box picks its width from its icon, text and buttons. With a one-word message like "Fehler" it comes out narrower than the title. The static helper gives me no hook to change that, so I will build the QMessageBox myself. It keeps the same icon, title, text, Ok button and parent, and I call exec on it.

To widen the box, the simplest thing that respects its own layout is a spacer. I will add a QSpacerItem to the box's QGridLayout in a new row that spans every column. Its width is the title's horizontal advance in the box's font metrics plus a constant for the icon and window buttons, and its height is fixed at zero. Calling setMinimumWidth probably would not hold, since QMessageBox recomputes its size. I guard the cast to QGridLayout so that a different layout just means no padding. Long messages still grow the box as before, because the spacer only sets a lower bound.

The test turns off the capture proc so the real box appears, sets a long display name, and reads the box from WhenModal. It checks the title and the text, and that the width is at least the title advance plus 150, which is a little under my constant, so the test keeps some margin. Then it restores the display name and the capture proc.